Today a glue can be started on a series whose parts are still being written. That happens while a cut is still producing movie.mkv.002, .003 and so on. It also happens while another glue's output will itself become a part of the series, as when data.001 is glued from data.001.001. The glue then runs on what exists and leaves a short file. Such a glue should be refused with the usual "file in use" error naming the chosen part, for as long as that task runs.

A file whose number is too long to be a part number should not be offered for gluing at all.

GlueFile already refuses when inUse finds a running task with the same PathNameId. That only catches a second glue of the same set. A cut writing movie.mkv.001, .002 and so on has the source's id, not the parts' id. A glue writing data.001 has the id of data.001.001's set. So neither blocks a glue of the base's series, and the glue sees an incomplete folder.

Comparing ids can't express "writes into this series". Instead I walk the operations list. For each live task I look at its TaskStep entries, and for every claTaskCutTape step I compare the series it writes, from SeriesWritten(), with the base. That base is partsFolder.child(GlueRowName(file)). This covers both cases, because a glue step of parts-of-parts declares the series of its output before that output exists. The refusal reports AppErrorFileInUse with the chosen file's name, and the glue-set check keeps returning silently as before. SeriesWritten itself lives in the task class and still needs checking for both kinds of steps.

IsFileToGlue also has to change. The glue-field rule is now three to nine digits, and a name whose last field is longer yields no glue step. So a part-shaped name counts only if IsGlueField accepts the text after its last dot. Zip files stay accepted as before.

A test should hold a cut on its worker after the first part, then try to glue movie.mkv.001 and expect the error and no task started. A second case starts a glue of data.001.001 and then tries data.002, again expecting a refusal. Once the tasks are gone, both glues should start.